The NPC, mob and character code each keep their own random number generator. Each has its own seeding and its own "number below Range" helper, and they do not agree on edge cases. The NPC one is a public global reseeded from the high-resolution clock. The mob one is seeded from the tick count. The character one is seeded from the steady clock. A test cannot fix the randomness of the whole scene in one place. I want one process-wide random source that every actor uses, with the same range rule everywhere and a seed that tests can control.

This NPC file defines a global std::mt19937 NpcRandom. RandomizeNpcRandom reseeds it from high_resolution_clock at every TNpc::Drop, and NpcRandomBelow returns 0..Range-1, or 0 when Range is below 1. The mob file has a private tick-count-seeded Generator with MobRandom and MobRandomize, which follow the same rule. The character file has its own steady_clock Generator. Its CharacterRandom returns 0 for Range <= 1, which matches the others for Range 1 (0 is the only value there), so the rule is effectively the same. SeedCharacterRandom sets that generator's seed. Three generators means three sequences, and only the mob one follows CurrentTickCount, which tests can fix. An NPC drop reseeds from the wall clock, so it would defeat a test that fixes the tick count.

I'll put one generator in Global, behind Random(Range), Randomize() and RandomSeed(Seed), using the "below 1 gives 0" rule. Randomize seeds from CurrentTickCount. That keeps the mob behaviour and makes NPC drops reproducible under a fixed tick count. I could keep NpcRandom and point the others at it, but that leaves a mutable global in the NPC header. One accessor in Global avoids that. In this file, RandomizeNpcRandom becomes Randomize(), and the NpcRandomBelow calls in Drop, DoMove and DoDraw become Random. That covers Counter, the choice between actions and the balloon message index. The declarations in the NPC and mob headers go, and the chrono and random includes may no longer be needed here.

Callers have to move too. The mob and character code switch to Random/Randomize. Anything that seeded NpcRandom directly or called SeedCharacterRandom, probably tests, now uses RandomSeed. DoDraw with an empty Msgs still calls Random(0), which must yield 0. A test should pin down that Random(0) and negative ranges return 0, that results stay within 0..Range-1, and that two Drops under the same fixed tick count produce the same Counter.